When restoring a backup copy over a work file fails, the user only sees "save file(<path>) failed". There is no reason given, so a removed folder, a read-only folder or a full disk all look the same. Saving a project file and creating a new project have the same problem. The message should keep its familiar start and then add the cause the system reports, for example that the file or its folder does not exist, or that permission is denied. Then the user can fix the real problem instead of guessing.

Today restoreBackupCopy builds one fixed string, "save file(" + target + ") failed", and returns it from several failing points. Those points are: when the canonical project or folder path comes back empty or not a directory, when stageFile cannot open a descriptor, when the copy, fsync or close fails, and when install fails. The errno at each of these points is thrown away. The fsync and close results are even folded into `ok` with `&&`, so a failure in either step leaves no reason in `why`. It seems other files are moving to a shared saveFailedText helper that takes the path plus an errno or a reason string, and this function should use it too.

I'll turn saveError into a small lambda that takes an error code, and pass the real errno wherever one exists. When the folder cannot be resolved, canonicalFilePath gives no errno, so ENOENT is the honest choice: the folder or the project is gone. For the copy step, copyRegularFileInto already fills `why`. I'll restructure fsync and close so each one only runs its check while `ok` still holds, and records errno into `why` at the moment it fails. That way the first failure keeps its reason and a successful close does not hide an fsync error. The EXDEV branches still report the link-outside message. Only the non-EXDEV branch gains the errno. The branch for an unreadable backup source keeps returning openRegularFileError.

The test should cover both a removed folder and a read-only folder. Each should expect the text "save file(path) failed: " followed by the system's reason ("the file or its folder does not exist", "permission denied"). In the read-only case it should also check that the work file on disk is left untouched. A name using the full 255 bytes deserves its own check that both saving and backing up still work.